The chart code reaches the window side through several scattered hook globals: a font-applied callback, an invalidate-rect callback, and separate edit, scroll and pattern-switch hook structs. Each one is declared, set and reset in a different place. I want them gathered into one place so that installing and clearing them on window create and destroy is consistent and harder to get wrong.

Right now this font file defines its own gChartFontAppliedHook function pointer, and ApplyChartFontChange calls it when it is non-null, between RecreateSharedGdiObjects and InvalidateWholeWindow. The same pattern repeats elsewhere: gInvalidateRectHook sits in the chart-data file, and there are gChartEditHooks, gChartScrollHooks and gPatternSwitchHooks structs. OnDestroy has to remember to reset each one by hand. Because these hooks are spread across files and shapes, it is easy to miss one on teardown. Tests also have to know every name.

I'll move every chart-to-window callback into a single gChartHooks struct, declared in a shared chart hooks header. The font pointer and its extern go away here, and the call site reads gChartHooks.chartFontApplied, still guarded by a null check because the main window may not have set it. A single ClearChartWindowHooks replaces the scattered resets in OnDestroy and in the chart editing test fixture. All setters and callers (the invalidate, scroll, edit and pattern-switch paths) need updating, and headers that declared the old globals lose them. The font path's order and null tolerance stay the same. A test should check that after ClearChartWindowHooks, ApplyChartFontChange and InvalidateRect run without crashing.